The dev server's world is fixed at two ships and two planets. That is too small to see how the client copes with a busy system, whether that means many network ships, many planets, or the amount of traffic a full world sends on entering space. I want the server to be able to populate a world with any number of ships and planets, taken from its configuration. Each ship or planet number should give the same result every time, and the two fixed ones should stay as they are by default.

Today cWorld has a single count constant, kShipCount = 2. It sizes ships_ and the kShips table, and ShipName, Attacks and ShipMovement all index kShips with i % kShipCount. Any ship number past 1 therefore just wraps onto the two fixed ships. Planets have no count at all. ShipName returns a const char* taken straight from the table, which only works while every ship has a literal name.

I'll rename the constant to kDefaultShipCount and add kDefaultPlanetCount. A SetCounts(ships, planets) call resets ships_ to the new size and stores planetcount_, and the login handler calls it from the config. I'm keeping it as a setter and not a constructor argument so the tests that build cWorld with only a clock still compile. Ships past the fixed two are made up from their number: a multiplicative hash picks the radius, height and speed, the phase follows the golden angle, direction alternates, and none of them fight back. That way the same number always gives the same ship. They have no table name, so ShipName has to build one from the id, which means returning std::string. Callers that held a const char* probably need checking. Planets should follow a spiral driven by PlanetCount(), and that Enter code still needs a look.

The tests that loop over kShipCount switch to kDefaultShipCount and keep their two-ship expectations. A larger world sends more on Enter than one ring holds, so Serve must keep flushing until the ring is empty or stalls. Tests should check that the default world is unchanged, that a raised count produces that many distinct ships, and that ShipMovement and ShipName are repeatable for each number.